Code that needs paths into the source tree currently builds them straight from the compile-time NX_SOURCE_DIR macro, in many separate places. That includes test sample-screen lookups, default resources, and the config file. I want one shared way to find the source tree, so every caller agrees on it and it can change in one place.

This test builds kSample by wrapping NX_SOURCE_DIR in std::filesystem::path and appending tests/ui/data/SampleScreen.json. The same pattern is spread across the code. Another UI test's loadView does it too. The window front-end test pastes the macro into a std::string. AppDirectories' gResources, Configuration::defaultFile, defaultEnvironmentOptions and the test environment's configurationFile all do it for assets or config/app.json. Each of these depends on the macro being defined in that translation unit, and a change to how the root is found would have to touch every one of them.

I'll add a small foundation accessor, platform::sourceTree(), in its own header, and switch every caller over, keeping the relative parts the same. The string caller uses .string(). kSample and gResources are namespace-scope statics, so the accessor has to work during static initialization. It probably shouldn't depend on other static state. Any caller I miss would still compile, so I'll grep for remaining NX_SOURCE_DIR uses. The existing tests that load SampleScreen.json and the config should keep passing unchanged, and that is what confirms the paths still resolve.